The transfer-out/transfer-in tests need to follow the current package contents. A member's package now carries only the sets of the member's view, so a set that only applicants show, such as C01, stays behind. The test that compares every row of the receiving database with the sender's fails on such sets. It should check which sets the package holds and compare only those. The number-column test also breaks now that the receiving database has a view over A02.

The test MemberGoesOutByFileAndComesInWithEveryRow compares all of the member's rows in the receiving database against the rows captured before sending, using rowsOf(*second, key) == before. Since the package now carries only the sets shown for members, an applicant-only set like C01 no longer arrives, and a whole-map equality fails for a reason that is correct behaviour. I open the written package with packages::TOpenedPackage and take its Tables(). I assert that core sets (A02, A08, C03) are present, so the narrowing cannot silently drop everything. Then, for each carried table, I compare the joined rows of after and before. Joining with newlines and streaming the table name gives readable failures. I keep the A01 and C03 placement checks as they are.

I could instead hard-code a list of expected tables. But deriving the list from the package ties the test to what actually travelled. The explicit contains check still guards against an empty or truncated list. It is probably worth also asserting that C01 is absent, but the comment documents that for now.

In EmptyTextInANumberColumnIsReceivedAsNull, the ALTER COLUMN on A02.A0217 probably fails now that the receiving schema defines vwa02 over A02, since the database refuses type changes on columns a view depends on. Dropping vwa02 first is the least invasive fix for a test that only cares about the column type. The fixture header also moved to support/, so I update the include.